Every place that exercises the SIMD median and edge kernels (this checking test, the unit tests and the benchmarks) keeps its own hand-written kernel list behind SSE2/AVX2/NEON preprocessor branches. Adding or renaming a kernel means editing each copy, and a forgotten copy quietly skips a kernel. I want every kernel that was built for the target, and that this CPU can run, checked against the plain reference automatically. The public filter and edge-map entry points should also be reached through their library namespaces, and headers included by bare name.

Right now checkMedian and checkEdges each build an initializer list of kernels under SPECKWIPE_X86_KERNELS / SPECKWIPE_NEON_KERNELS (and the RIMTRACE equivalents). They always include the portable kernel, and on x86 they fall back to the SSE2 kernel when cpuHasAvx2() is false. That fallback means SSE2 gets checked twice on older CPUs. The list duplicates what the library already knows about which kernels were compiled in, and the benchmarks and unit tests repeat the same logic. The test also calls medianFilter3x3 and buildEdgeMap unqualified, because they sit in the global namespace. The median implementation is moving fully into speckwipe, so those calls have to be qualified, and buildEdgeMap probably needs the same treatment in rimtrace.

I plan to have each library expose its list of built kernels, each entry carrying a name, the kernel pointer and a check for whether the current CPU runs it. The tests then iterate that list and skip the entries the CPU can't run. Keeping the per-call-site #if lists would be simpler for this one file, but it leaves the drift problem in place. Skipping instead of substituting also removes the double SSE2 run. The benchmarks can register one case per entry using the entry's name, and the unit tests can cross-check cpuRunsIt against their own CPU probe.

The includes drop their directory prefixes, so the build's include paths have to be updated to match, which still needs a look. The test should still pin down that the default entry points (medianFilter3x3, buildEdgeMap) and every runnable built kernel produce output identical to medianPlain and buildEdgeMapPlain. That includes the portable kernel, which should always be present.